When a program reads tags from an index stream and then reads or writes raw bytes on the same stream, those bytes should start right after the last tag it read, exactly as they would on a plain file stream. Today, direct `get`, `put` and the base stream's event read can act at a different place from the index position that tag reads report. Mixing tag reads with direct reads or writes should give the same return codes, bytes, event headers and positions as a plain file, including reads that run past the end. Otherwise data is read wrongly or written over the wrong record.

Kepstream reads tags from an index file through its own buffer. The buffer size can vary; the side-by-side tests use 8192 and 100. It keeps a logical index position that `getpos` reports and `setpos` moves. `putTag` already writes at that position: the existing test reads one tag, overwrites the next record with event 9, and checks that the file comes out as expected. The byte-level calls are a different matter. That covers `get`, `put`, and the base `datastream::getevt` that reads an event header from raw bytes. I expect they go to the underlying file wherever it stands. After a buffered tag read, that is probably well past the last tag, because the buffer is filled ahead.

So the cause is most likely a gap between the logical index position and the physical file position. Tag reads move the logical one and leave the physical one at the end of the buffered chunk. A direct read then returns bytes from further on. A direct write puts its bytes over some later record, or at the end of the file. On a plain file stream there is only one position, and a caller expects a Kepstream to behave the same way.

I plan to bring the underlying stream to the logical position before any direct byte access, and drop or reset the read-ahead buffer. Afterwards the logical position should follow what the direct call consumed or wrote. Serving `get` out of the tag buffer would avoid a seek, but it does nothing for `put` or the base event read. It would also need careful merging once a read crosses the buffer's end. One sync point that every byte-level entry goes through is simpler and easier to check. I still need to look at whether `getevt` in the base class reaches the file through `get` or through something lower, so that it passes the same sync.

Edge cases: a `get` that runs past the end of the file must return the same short count as the plain stream and leave the same position. A `setpos` back from there must then work again. A direct read right after the final tag, at end of data, must agree with the plain file. The event read can fail partway through a header, and its return code has to match. A write of four bytes in the middle of a record must update the position. The next tag read must then pick up from there, which matters when a buffer was partly consumed.

For tests, I extend the existing case. After the `putTag` of event 9, it reads event 3 and then puts the word 0xdeadbeef. It checks that `getpos` equals the block size plus three records of 20 bytes plus 4. It then goes back to 0, reads a tag, and gets 20 bytes whose first big-endian word must be 9. The expected index file becomes record 3 followed by the fourth record with its first word replaced by 0xdeadbeef.

In the side-by-side helper, I add `get` and `getevt` wrappers that compare code, bytes or header fields, and position against the plain file. I also add an interleaved reader that does a direct read every N tags, alternating between a 4-byte get and an event read. It runs with N of 1, skipped for files over 4096 bytes to keep it cheap, and with N of 37. The move-and-then table gains cases for a get, a get past the end followed by a move back, and an event read after each move. Each case is followed by reading to the end.